Navigation between chart centres (entering a folder, going up, Back and Forward) is bookkept by hand in several handlers. Each one rewrites the undo/redo lists and the selected pie, and each quietly sets the hover pointer just so the folder chart can be drawn. This is fragile and easy to get wrong. Moving through history should behave the same way everywhere, with one coherent record of the current centre and its back and forward trails.

Right now TDisc exposes SelectedPie, UndoList and RedoList as raw fields. Every click handler (GDIChartClick, ImagePanelBackClick, and StepThroughHistory, which takes two lists by reference) pushes to those lists on its own and assigns SelectedPie on its own. ShowFolderChart() takes no argument and reads the folder from disc.LastOverPie. So the callers first point LastOverPie at the target, draw, and then null it again. The hover state has been turned into a parameter. I'm moving the centre and both trails into a TNavigationHistory object that TDisc owns. It offers Enter, Up, Back, Forward, Current, ReplaceCurrent and Clear. ShowFolderChart takes the folder explicitly. StepThroughHistory takes a pointer to Back or Forward instead of the two lists.

Each step reports whether it moved. When it did, I redraw through ShowCurrentView and clear LastOverPie. The buttons are updated in either case. StepThroughHistory also guards against there being no selected disc. The rescan handler needs ReplaceCurrent. The tests need to pin down several things. A full rescan empties both lists and the centre. A folder rescan keeps the centre and the Back list. A Back-only reference still keeps old rescan arenas alive until Clear.